When the server is configured by host name, the forwarder should say once that the name cannot be resolved, keep retrying quietly, and use the address as soon as a look-up succeeds. Later, if the number of unanswered statistics reports set by stat_no_ack_timeout_cnt is reached, it should look the name up again, so that a server that has moved is found. Today that second look-up can be dropped without a trace if it comes soon after the previous one. Nothing pins this behaviour down either, so it can break unnoticed.

Server::resolve keeps a failing look-up from running too often. It returns early while a worker is running, and it also returns when a look-up was started less than two seconds ago by steady_clock. That limit is right for the first look-up, where the name may stay unresolvable for a long time. But the same check applies to a look-up the forwarder asks for after statistics reports go unanswered. If that request lands within two real seconds of the last start, it is ignored. The forwarder may never ask again, and the stale address stays in use.

I plan to apply the two-second limit only while generation_ is zero. I read generation_ as probably counting finished successful look-ups, but I still need to check that. Once a look-up has succeeded, a new request starts a new look-up at once. The running_ guard still stops overlapping workers, and a finished worker is joined before a new one starts, as now. I prefer this to dropping the limit, which would let an unreachable name be retried in a tight loop at start-up. I also prefer it to queueing the ignored request for later, which needs more state for a rare case.

The test should start the forwarder with a fake resolver that fails the first look-up of the up port and then resolves to loopback. It should check that "cannot be resolved" is logged exactly once and that the resolved address is reported. Having set the loopback server beforehand to leave pushes unacknowledged, it next advances the fake clock twice by the statistics interval, and waits for each statistics report to arrive. Then it checks that the resolver is called again and that the line about two unanswered reports and looking the server up again is logged. The fake clock moves much faster than steady_clock, so without the fix this re-lookup would probably fall inside the two-second window and the test would catch it.